Several places in the imaging code each keep their own routine for reading and writing palette indices in packed 1-, 4- and 8-bit rows, and the copies differ slightly. I want a single shared way to do this, so that area copies, cropping, colour reduction and mask handling all pack pixels identically.

Today `copyArea` writes each pixel through a file-local `writeIndex`, which reads the depth from the target record's `bitCount()`. For 1 bit it calls `setMaskBit` with `index != 0`, for 4 bits it merges the nibble with high bits first, and otherwise it stores the byte. Other code has its own versions: `setPixelIndex` masks with `index & 1`, and the crop code shifts the value without masking it at 1 bit. Reads in `copyArea` already go through `indexAt`, so I'll add a matching `setIndexAt(row, x, bpp, value)` next to it in the shared packed-row header. I'll drop `writeIndex` and call the new helper with the same `bpp` that `indexAt` uses, rather than keep a wrapper that takes the record.

The values come from `indexAt` at the same depth, so they are 0 or 1, or 0 to 15. The mask-versus-`!= 0` question therefore does not matter here. I still need to check that `bpp` always equals `to.bitCount()` in `copyArea`. A test should copy areas to odd x positions at 4 bits and to x positions that are not byte-aligned at 1 bit, and check that the neighbouring pixels keep their values.